On the chart, zooming in one step and then back out redraws the plot pictures from scratch, although the view returns to where it just was. Stepping back should reuse the picture already drawn for that view, keep hit-testing correct, and redraw only for a genuinely different view.

The chart already avoids redrawing plots on a pan: the existing test counts PlotPictures after each grab and expects pans to keep the count. A zoom changes the scale, so a fresh picture is drawn. That is right for the step in. The step back out, though, returns to the exact centre and zoom of a picture made a moment earlier. Keeping that previous step's picture, keyed by its view, lets ZoomBy(-1) put it back in place without drawing anything. The test should pin down three things. First, SetView({54.3, 7.5}, 11) draws once. Second, ZoomBy(1) draws once and ZoomBy(-1) draws none. Third, after the step back, PlotLayer::HitTest on LastLayout still finds plot 0 at Frame().ToPixel(54.1, 7.9). That shows the layout matches the reused picture and not a stale one.

The edge case is a view that only looks similar. SetView at zoom 16 is another step altogether and must draw anew. So the reuse has to match the step exactly and must not treat any nearby zoom as a hit. It also probably should not hold more than that one previous step, to keep memory bounded. I still need to check how the layout is stored alongside the picture.